The web loader page that gets written into the project folder breaks when the program or project folder path contains characters such as a double quote, #, %, & or ?. A quote ends the frame's src attribute early, and the others cut off or garble the address and its quernatab_path value. Characters the ANSI code page cannot hold are lost when the page is saved. Any local folder name should give a working page. Opening a local file address in the viewer should open the file at that exact path, even when the path contains # or %.

Right now WriteWebLoaderPage joins LocalFileAddress of ProgramDir plus "KorvalinView/index.htm", then "?quernatab_path=", then LocalFileAddress of ProjectDir. It passes that raw string to WebLoaderPageLines and saves it with ansi::writeLines. Nothing is escaped, so a " in the project path closes the src attribute on the frame line. A # starts a fragment, a ? or & confuses the query, and a literal % is read as an escape. Characters outside the code page probably get replaced on write. I want to build the address in one place, PageURL, from an EscapePageAddress helper, and have WriteWebLoaderPage use it. The helper escapes %, ", #, & and ?. It keeps every character the ANSI code page can encode as it is, so spaces and "Süd€" stay readable. Everything else, including surrogate pairs taken as one unit, becomes uppercase percent-encoded UTF-8. Full percent-encoding with QUrl would also turn encodable accented letters and spaces into escapes, which I don't want in the page.

Reading addresses back has a similar problem. QUrl::fromUserInput on "file:///home/a#1/b%20c" would treat # as a fragment and decode %20. So LocalAddressToUrl strips the file:/// prefix and any extra leading slashes. It puts back one slash unless the path starts with a drive letter and colon, then uses QUrl::fromLocalFile. Any other address still goes through fromUserInput. The tests should pin the exact escaped strings, including 😀-style astral characters and Ł. They should check the full PageURL for hostile folder names, and that the frame line keeps exactly six quotes. They should also check the file-address round trips and that a bare host still becomes http.